When the water-circle profile or the profile grid is drawn, any failure while working out the ovals or lines leaves the page with none of them. The error is only reported. Everything that was worked out successfully before the failure is thrown away, so the printed or previewed profile loses all its reference marks over one bad value. The page should keep every oval and line that was worked out before the failure, drawn in the same order and colours as today, and the error should still be reported as it is now.

Right now `drawWaterCircleProfile` calls `profileCircleLayout` to build the complete `QList<ProfileOval>`, and only then loops over it. That loop switches the page colour whenever the `ProfileMark` changes and draws each ellipse that `circleMeetsPage` says touches the page. `drawGridProfile` works the same way with `profileGridLayout` and `grid.lines`. Both wrap everything in a `try` that reports through `report::boxedMethod`. The layout step finishes before any drawing starts, so if anything inside it throws, control jumps to the catch with nothing on the page. I can't say exactly which value can fail. Probably it's one of the rounding or truncation helpers on extreme deck heights or hull depths. Either way, a mid-layout failure costs the whole profile.

One option is to catch inside the layout functions and return a partial list. That hides the error from the caller and changes what other callers of the layout functions get back. Instead I'll give both layout functions an optional callback, `onMark`, which each oval or line is handed to the moment it is computed. It defaults to an empty `std::function`, so other callers see no difference: the list is still built and returned. The drawing code then passes a lambda that does the colour-switch and draw work. If the layout throws later, the earlier marks are already on the page, and the exception still reaches the existing catch and report.

The lambda captures `current` and `page` by reference. The colour-change tracking then carries across calls just as it did across loop iterations, starting from the same `0xFFFFFFFF, -1` sentinel. The off-page skip becomes a plain condition around `drawEllipse`, because `continue` no longer applies. The grid layout's `rows` bookkeeping stays untouched. The header needs `<functional>`, and a comment should explain why the callback exists. Any other callers of these layout functions still need a look, but the default argument should leave them compiling unchanged.

A test should pin down several things. With no failure, the callback receives exactly the elements of the returned list, in the same order. Without a callback, the returned layouts are unchanged. The drawing should issue the same sequence of colour changes and ellipses or lines as before. If possible, a forced failure partway through a layout should still leave the earlier marks drawn and produce the report.